Helpers that walk a message's children, such as resolving an id, listing child ids, and picking the note, rest and chord members of a chord or beam group, are split across the measure-placement and pitch headers. Callers that only need the tick-level child helpers have to include those headers anyway. Gather these helpers in one place so the dependencies are clear.

In this file, the break handling for a beam group reads its members through measplace::Members. That function is only a thin filter over tickmath::LiveChildren and tickmath::IsNoteRestChord. It keeps live children that are notes, rests or chords, in child order. Since it is built entirely on tickmath, I am moving it into the tickmath header beside those helpers and dropping it from the measure-placement header. Keeping a forwarding alias there would leave two names for the same thing.

This file therefore includes model/TickMath.h and calls tickmath::Members. The MeasPlace include stays, because other code here may still use it; I still need to check that. Other callers change the same way: the beam direction and spacing code, and the tests. Likewise, kvpitch::Resolve and ChildIds become tickmath calls. Behaviour must not change, so the existing grace-group and undo/redo tests should pass with only the Members call renamed and keep checking member order and filtering.